Asking a PIV card (or a Tessarine card) whether an object has a tag or a key reference currently costs an exception for every object that has none. The probe runs the full lookup, catches whatever it throws, and reports false. When callers ask this about many objects, for example every object of a token, the cost of unwinding adds up. Errors also end up logged for objects that simply lack a tag. The yes/no questions should be answered without throwing. The throwing lookups should keep their current messages and logging.

Today `PIVCard::has_key_reference` and `PIVCard::has_tag` call `key_reference` and `tag` inside a try and return false from a catch-all. `key_reference` throws through `throw_missing_key()` when the object is not in `PIV_KEY_REFERENCES`. `tag` first checks `PIV_OBJECT_TAGS`. Failing that, it takes the key reference, which may throw, and looks for a sibling object that shares the reference and has a tag. If none is found it throws `std::out_of_range`. The "no" answer is therefore an exception every time. `TessarineCard::tag` overrides this, and on its failing path it also logs at error level before throwing, so even a probe leaves error lines in the log.

My plan is to build the lookups once as non-throwing virtuals, `find_key_reference` and `find_tag`, each returning `std::optional`. The throwing `key_reference` and `tag` become thin wrappers that throw on empty, and the `has_*` functions just test `has_value()`. The other option is to keep the try/catch and only make it cheaper, but the exceptions are the cost, so they have to go. The new functions must be virtual. Otherwise the `has_*` probes would skip the Tessarine overrides, which handle extension objects and the UNBLOCKING_PIN tag coming from `puk_container_tag()`. Inside `PIVCard::key_reference` I call `PIVCard::find_key_reference` qualified, matching what it did before. The tag fallback calls the virtual `find_key_reference`, which lets a subclass supply references for its own objects.

In the Tessarine card, `find_tag` takes over the old body of `tag` but returns nullopt in place of logging and throwing. `tag` then keeps both error messages by checking `extension_reference` itself before it throws. It also sends ordinary PIV objects straight to `PIVCard::tag`, so the base class's `OG_FUNC` logging and its own exception still apply. `TessarineCard::find_key_reference` sends PIV objects to the base and otherwise returns `extension_reference(id - 1)`. `key_reference` keeps its map-style `out_of_range` message. The header declarations need adding in both classes, and `<optional>` should already be included there.

Tests should cover several cases. `has_tag` and `has_key_reference` should be true for PIV objects with direct tags and for key objects that only reach a tag through a sibling's reference. They should be false for objects with neither, and probing such objects should throw nothing. On the Tessarine side, the UNBLOCKING_PIN tag and the extension objects sharing a reference need checks. `tag` on an unknown object should still throw `out_of_range` with "Object tag not found for" and the object.